The directory dialog's file-type box only refreshes when the main window explicitly asks it to, which happens after settings load and after the preferences dialog closes. If the file-type table or the default type changes in any other way, the box shows stale entries. It should follow the table and the default on its own, while leaving the user's choice alone when unrelated settings change.

Right now RebuildFileTypes refills FileTypes from the settings snapshot and selects the default type. The only callers are outside the dialog, and the header comment names them as the main window after loading and after the preferences dialog closes. The dialog already listens to Settings::changed, but only to show RecurseDirs and AutoCnt. Rebuilding on every changed signal would be simple, but it would reset the user's selection whenever any setting moves, such as presortFiles. So I'll remember the fileTypes list and defaultType that the box was last built from, and rebuild only when either of them differs.

RebuildFileTypes itself records both values, so an external call still keeps them in sync. The header comment needs updating to describe the new behaviour. The main window's explicit calls probably become redundant, but I'll check them before removing anything. The test should pin down four things. The box starts at index 0 with two entries. A user's pick survives an unrelated setting change. A new table shows its new text and moves to its default. A change to defaultType alone moves the current index.